The ID3v2 tests, like several other media test suites, each build their own temporary folder from the process id. Folders can clash and the cleanup is duplicated across suites. Every suite should get a fresh, unique temporary folder that is removed reliably with the test.

Today the ID3v2 fixture builds m_root in SetUp as the system temp directory plus "id3-tests-" and the process id. It wipes that path, creates it, and removes it in TearDown. The MP4, decoder and MPEG suites do the same with their own prefixes, but without wiping the path first. The DeviceRoot-based suites repeat it too, while DeviceRootFixture itself uses mkdtemp. A name built only from the process id is not unique across parallel runners or leftover folders, and each copy handles cleanup a little differently. I want one shared RAII helper, fixtures::TemporaryFolder, that makes a unique folder and removes it on destruction.

In ID3v2 I hold a TemporaryFolder member and set const m_root from its path in a default member initializer. That works because m_folder is declared first and so is built first. The test bodies keep using m_root unchanged, and the unistd include can go. The helper may fail to make a folder, so DeviceRootFixture asserts that root() is not empty. A check should confirm the folder exists during a test and is gone afterwards.